The image-loading benchmark compares loadImage against a bare decode of the same file, and that bare decode is meant to be the floor. Today, though, it decodes into 3-byte RGB rows, while loadImage produces 4-byte pixels with alpha set to 255. The bare decode therefore does less work than the loader and writes a smaller buffer, which inflates the reported PNG and JPEG ratios against the 1.15 goal. The bare decode should produce the same pixel layout that loadImage does, with the decoding library itself filling in the opaque alpha, so the ratio measures only the loader's overhead.

Right now barePng reads the PNG info and sizes its buffer from png_get_rowbytes with no transforms set, so an RGB file yields 3-byte pixels. bareJpeg sets out_color_space to JCS_RGB and sizes rows at output_width times 3. loadImage hands back 4-byte pixels with alpha 255. So the baseline skips the cost of producing and storing the fourth byte. Some of loadImage's time goes on that expansion, and it gets counted as overhead when it is really an unavoidable part of producing the output format. The comparison should be like for like.

For JPEG, libjpeg-turbo can emit RGBA directly through JCS_EXT_RGBA, which writes 255 into alpha during color conversion. That is the cheapest way the library offers to produce this layout, and a fair floor is what the library can do at best. I switch to that and change the row size to width times 4. For PNG, a file with no alpha needs a filler: png_set_filler with 0xFF and PNG_FILLER_AFTER puts an opaque byte after each pixel. I apply it only when the color type lacks PNG_COLOR_MASK_ALPHA, because RGBA files already have four channels. The filler has to be followed by png_read_update_info so that png_get_rowbytes reports the transformed row width. Otherwise the buffer would be allocated too small for what libpng writes. I considered decoding to RGB and expanding in a separate pass. I rejected it because that pass is extra work of my own, not the library's, and it would not represent the floor.

There are edge cases. Paletted, grayscale and 16-bit PNGs would still not come out as 8-bit RGBA, because only a filler is added. If the benchmark corpus contains such files, the PNG floor is still not truly matched, and I should check what the corpus holds. Gray-alpha files fall under the mask check and get no filler, so they stay two channels.

The header comment at the top of the file and the comments above the two bare decoders need to describe the new layout, with the library writing the alpha as it decodes. To check the change, I should confirm that the bare buffers match loadImage's output byte for byte on the benchmark files, or at least in size. I should also watch that the printed minimum and median ratios drop, since the floor now does more work.